Counting elements that are active in both a governing and a source predicate is a hot path. The current per-word bit count keeps the compiler from vectorising the loop. It should run faster and return exactly the same counts for every element size.

Today count_active masks each predicate word with pred_lane_mask(esize), calls std::popcount on it and adds the results. That popcount call in every iteration over kPredWords is what stops the loop from vectorising. Instead I add the masked words themselves into one 64-bit accumulator, treating each byte as a separate counter. After the loop I fold the bytes into 16-bit pairs with the 0x00FF… mask and a shift by 8. Multiplying by 0x0001000100010001 and shifting right by 48 then sums the four pairs.

This only works if no byte ever carries into its neighbour. Each byte of a masked word must contribute at most one, and the total per byte must stay within a byte, as the planned "at most 32 in a lane" comment says. I still need to confirm that pred_word and pred_lane_mask really produce that layout for every esize, and that kPredWords keeps each lane under the limit. Tests should compare the result against a plain popcount reference for each element size, using all-true, all-false and random predicates, with the all-true case pinning the maximum count.